The replay test for outage stories builds two stories from the same seed and keeps both alive on the test thread at once. Each simulated platform holds its scheduler's lock for that thread, so two platforms alive together take their locks in both orders and can deadlock. The test should check that one seed gives one schedule without this hazard.

Today OneSeedIsOneSchedule constructs `first` and `second` side by side with seed 7, runs both, then compares their traces. Per the harness header, the test's thread holds a scheduler's lock whenever it is not driving that scheduler. With two OutageStory objects alive at once, the thread holds two such locks, and driving one while holding the other takes them in both orders. The header now states the rule: one thread keeps one simulated platform alive at a time. This test breaks that rule, so I fix it to follow it.

I'll wrap construction and the run in a small lambda that returns only the trace. Each story is then destroyed before the next one exists, and only plain trace data lives between the runs. This keeps what the test checks: the trace from seed 7 has more than 1000 entries and equals a second run's trace. I'll add a comment at the construction site so nobody brings back the side-by-side form.